Saving a file by writing a temporary beside it and then swapping it into place has three gaps. First, the temporary is created with whatever permissions the folder hands out, so other accounts may open it while it is being written. Second, the result's owner, group and permissions depend on the replace step carrying them over rather than being settled on the file we wrote. Third, nothing makes the bytes or the rename durable, and a failure only reported at close goes unnoticed. The saved file should be private until finished, end up with the target's permissions, and survive a power loss.

Today `createTemporaryBeside` calls `WinFileRaw::create_new(temporary, true)` with no security attributes, so the temporary takes the folder's inherited ACL. `writeWhole` writes the bytes, compares the count and calls `release()`. It never flushes and never checks the close. `writeFileReplacing` then calls `ReplaceFileW` with flags 0 when the target exists, or `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING` when it does not. The owner, group and mode of the result come from whatever `ReplaceFileW` does. In our emulation it no longer copies them: the updated test expects the replacement to keep its own mode. So from now on the writer has to settle them itself.

I want the temporary to be openable only by its owner from the moment it exists. I build a descriptor from the SDDL string "D:P(A;;FRFW;;;OW)" and pass it through the new `SECURITY_ATTRIBUTES` parameter of `create_new`. That parameter needs `WinFileRaw::create_new` and the internal `open` helper to accept and forward it, which happens in the other file. The descriptor has to be `LocalFree`d on every path. Because `LocalFree` may disturb the thread error, I save `GetLastError()` before freeing it and restore it afterwards, so the "CreateFile(NEW)" log and the caller still see the real cause. I also restructure the retry loop to end once a file is obtained rather than returning from inside it, so there is a single cleanup point.

Once the bytes are written, I give the file its final security through its open handle, not by path. That way the settings land on the file we wrote and cannot be applied to some other file that now sits at the temporary's path. When the target exists, I read its owner, group and DACL with `GetNamedSecurityInfoW` and apply them with `SetSecurityInfo`, marking the DACL protected. Setting the owner can fail for an unprivileged process, so I try three combinations in turn: owner, group and DACL; then group and DACL; then the DACL alone. When there is no target, I apply an empty ACL with `UNPROTECTED_DACL_SECURITY_INFORMATION` so that the file picks up what the folder would give a new file. A failure here is logged as "SetSecurityInfo()" and treated like a short write, so the caller deletes the temporary.

For durability, `WinFileRaw` gets `flush()` and `close()` (in the other file). `close()` hands back the result of `CloseHandle` and leaves the handle invalid, so `release()` afterwards does not close it a second time; I should still check that `release` copes with an invalid handle. I check the close even when the earlier steps failed, because some file systems report a lost write only at close. The swap then uses `REPLACEFILE_WRITE_THROUGH` or `MOVEFILE_WRITE_THROUGH`. The emulation layer needs to honour both by flushing the folder. `writeWhole` now needs the wide target and the `exists` flag, so I compute `wideTarget` before writing rather than after. The win32 security and sync headers come in for the new calls.

I weighed keeping the default ACL and fixing permissions after the rename. That leaves the finished file, and the temporary before it, open to others for a window. Relying on `ReplaceFileW` to copy security does not cover the new-file branch, and the emulation no longer does it anyway.

Tests should pin down several things. A replaced file keeps its prior mode and, where the process can set it, its owner and group. A new file gets the folder's default mode. The temporary is owner-only while it is open. Any failure in the security step, the flush or the close returns false and leaves no temporary behind. The emulation test already checks that `ReplaceFileW` and `MoveFileExW` refuse a path that was swapped for a link since it was created.